When text is pasted into an empty document, or an edit reaches the very end, the tag checker does not reliably find the right range of changed lines. The last pasted lines may go unchecked. Edits at the end of the document should cover every affected block through the document's last block.

Right now contentsChanged takes the first block from findBlock(from) and the last from findBlock(from + added). When the edit touches the end of the document, Qt reports the final paragraph separator as part of the replaced range. A paste into an empty text is one such case. So from + added points one past the last valid position. findBlock then returns an invalid block, its blockNumber is -1, and the qMax with first collapses last to first. Only the first block gets rescanned.

I want to clamp the end position to characterCount() - 1, the last valid position, so findBlock lands on the document's last block. I also guard first with qMax(0, …) in case from itself is out of range. Clamping the position is better than special-casing an invalid block afterwards. It leaves normal mid-document edits exactly as they are. A test should paste several lines into an empty document and check that every resulting line is checked.